The "new database" file dialog is always owned by the main frame window, even when it is opened from inside another modal window such as the import wizard. There the frame is disabled behind the wizard, so a save dialog owned by the frame sits on the wrong parent. It may not stay in front of the window the user is working in, and the replace-file prompt that follows is parented the same way. Whoever opens the dialog should be able to say which window owns it and its follow-up prompts.

Right now AskNewDatabaseFileName fills in OPENFILENAMEA with hwndOwner set to the global FrameWindow. It then calls MayWriteFile with FrameWindow for the same-file refusal and the replace confirmation. That suits callers that really run from the frame: NewDatabase, NewDatabaseCommand and RunExtract. It does not suit the import wizard's browse button on the database page. The wizard's property sheet runs its own modal loop and keeps the frame disabled until it ends. Parenting the save dialog to that disabled frame makes the dialog, and any message box after it, belong to a window the user can't reach.

The function shouldn't need to guess its context, so I'll have the caller pass the owner HWND and use it for both the dialog and the MayWriteFile prompts. Falling back to FrameWindow when the owner is null would keep some callers unchanged, but it would hide the choice. Every call site will name its owner explicitly instead. NewDatabase and RunExtract pass FrameWindow, NewDatabaseCommand passes its frame argument, and the wizard page passes GetParent(page), which is the sheet. The restore dialog's browse goes through AskFileToWrite, and it has the same mistake: it passes data.owner rather than the restore dialog itself. It should pass the dialog, for the same reason.

For tests, the fake file chooser should record hwndOwner. The restore test can then check that the owner is the restore dialog when browse is clicked. The extract test should check that the owner is still the frame, so the frame-run paths don't regress.